Section headers of the data file, such as "[Goods]", "[Contents]" and "[Temple]", are typed as string literals wherever a table is drawn. A typo in any copy would go unnoticed until a lookup fails at run time. Each header should be spelled once and shared.

In DrawBuildingNotes, warehouses and shops draw from the goods section, and warehouses also draw from the contents section. Temples draw from the temple section. Each call to DrawTableEntry passes its header as a literal like "[Goods]". The street generation file does the same with "[Condition]", and passes "[Function]" as a literal to ReadTableSection. It also builds the ward and class headers inline, where the class header trims blanks through a local TrimBlanks helper. Because the same spellings repeat across files, they can drift apart.

I am moving the headers into one shared header file. It holds named constants for the fixed sections and builder functions for the ward and class headers. Here I include it and swap the three literals for kGoodsHeader, kContentsHeader and kTempleHeader. The behaviour and the order of draws stay the same, so the dice sequence must not change. A test should pin down that each constant equals its old literal, including the brackets and case. The class builder should also keep trimming blanks from both ends of the class code.